The time control object currently carries far too much. It keeps its own copy of every go limit, each with its own setter, a default move overhead, and pointers to the board and the hash table, which it uses to probe the root hash move. It also calls back into the search to count nodes. Because of this, the search and the thread pool cannot own the limits of the next search, and the time manager is hard to test by itself. I want time management to be a plain calculator: it is handed the limits and position facts when a search starts, and the node count when it is asked whether to stop.

Today TTimeControl is built with a TChessBoard pointer, a THashTable pointer and a TOnGetNodesEvent callback. It stores white and black time, the increments, moves to go, move time, depth, nodes and mate as separate fields. Each field has a setter that clamps negative values to zero and sets the search type; all but the nodes setter also cap them at the field type's maximum through the Clamped template. Clear and Copy keep all of this in step. The move overhead starts at DefaultMoveOverhead, which is 10. In StartSearch, when the search is stAverageTime, it probes the hash table at the board's hash to get the hash move, and it reads the side to move from the board; a null board means white. ShouldExit for stNodes calls CurrentNodes, which calls back into the owner.

This creates a tangle of ownership. The time control reaches into the board and the table, the search owns a time control that the pool copies between threads, and the limits of a go command are spread over setters that the UCI layer calls one at a time. Tests have to read them back through getters such as GetSearchType. The other files already point the way: the pool exposes Limits() as a TSearchLimits, with SearchMoves inside it; the UCI options table now holds its own DefaultMoveOverhead of 10 and MaxMoveOverhead of 5000; and the search passes TotalNodes() into ShouldExit.

So I'm narrowing TTimeControl to pure arithmetic. StartSearch takes a const TSearchLimits, the move overhead as uint32_t, the side to move, the hash move, the previous move and the move count. It copies the limits and the overhead and resets fPanicTime and fTargetTime to 0 every time. That reset used to happen in Copy; now it happens before the early return for searches that are not average-time. Both ShouldExit overloads take the node count from the caller instead of through a callback. I'm keeping the target and panic formulas exactly as they are: Own / MovesLeft plus four fifths of the increment, minus the overhead, floored at 1. Then comes the sqrt(Own/Opponent) scaling when there is no moves-to-go and the increments are equal, and the panic time is the smaller of Own − 2·Overhead and the panic share of the target. The only differences are where the inputs come from.

The one alternative I weighed was to keep the setters and just remove the board and table pointers. That would still leave two copies of the limits, one in the pool and one in each thread's time control. Passing one struct avoids that. Clamping the values, and capping the overhead at 5000, now belongs to whoever fills TSearchLimits and to the option parser. I still need to check that the UCI go parser clamps negative and oversized values the way Clamped did. I'm dropping the includes for board.h, hashtable.h and <limits>, since nothing here uses them any more.

There are a few edge cases. One is the null-board case, which used to default to white and now depends on the caller passing a real side to move. Another is the hash move: the caller must probe the table before StartSearch, at the root position, or the average-time logic gets 0. A third is the stNodes limit: TotalNodes has to be the count across all threads, as CurrentNodes presumably was, or node-limited searches will overshoot. I also need to update the header, the pool (which builds the limits and probes the hash), the search's CheckAbort and its per-iteration call, and every test that used the getters.

Tests should pin down a few things. Given fixed limits, overhead and side to move, StartSearch should give the same target and panic times as before, including the sqrt scaling and the floor at 1. An exact-time search should stop at the move time minus the overhead, with a minimum of 1. A nodes search should stop exactly when the node count passed in reaches the limit. Pondering should never stop the time-based kinds. And starting a depth search after a time search should leave the panic time at 0.